The session logs hold what the page logged, but today a new log file is created readable by other users, and the logs directory gets default permissions. Both should belong to the user alone, so other accounts on the machine cannot read them.

Today `open_for_append` creates a missing log with mode 0644. The same mode is used in the retry after a symbolic link in the log's place is removed. `logs_directory` creates the logs folder with whatever default `created` applies. So anyone on the machine can list the folder and read `current.log`. I'll pass 0600 in both `open` calls. I'll create the logs directory with `platform::DirectoryAccess::kOwnerOnly` rather than tightening modes after the fact with chmod, so there is no window in which a fresh file is readable by others. The header comment for the append helper needs updating to say that new files are owner-only. This fits the wider move toward private state files and refusing an exposed data directory at startup.

The test belongs in `AFirstStartWritesOnlyTheSessionLine`, since a first start is where both the directory and `current.log` come into being. It will `stat` `logs()` and `current()` and expect permission bits of exactly 0700 and 0600. It is guarded with `#ifndef _WIN32` because Windows has no POSIX mode bits. The check assumes the umask leaves owner bits alone, which is the usual case.